Image thumbnails and the Edit/Refresh buttons on the floor and images tabs are set by the Qt widgets directly. The shared control state therefore cannot drive them, and after an external edit, reloading the same file may not refresh the thumbnail. The controls' enabled flag and picture file should drive these widgets, and a reload of an unchanged path should still refresh the thumbnail.

Right now the binding helpers cover labels, groups, visibility, swatches and sliders, but not enabled state or pictures. Each tab toggles setEnabled by hand and loads QPixmaps itself. For the enabled state I'll follow BindVisibility, but unlike it, apply Control::Enabled once at bind time, then again from OnUpdate. For pictures the control carries a path and a PictureVersion that SetPicture increments. I compare the version, not the path, because the path stays the same when the user edits and refreshes the file. The last version shown is kept as a "pictureVersion" property on the QLabel, so the control stays free of Qt types. An empty path, or a pixmap Qt cannot read, leaves the label as it was.

ShowPicture has to be public because the face thumbnails already own OnUpdate for sizing. Since OnUpdate holds one handler, their handler calls ShowPicture itself. The tabs then drop their direct QPixmap code. A test should check three things: a SetPicture with the same path reloads the thumbnail, a failed load keeps the old pixmap, and disabled state reaches the widget.